The bounds-tracking logic in the MIF writer lives in two places. The run-of-points helper and MIFWriter::MW_UpdBndPt each spell out the same "first point seeds the bounds, later points widen them" steps. If one copy is fixed or changed, the other can silently drift, and then bounds computed from a run could disagree with bounds computed point by point. The wanted outcome is one shared definition of how a point extends the bounds. Written output and behaviour must stay exactly as they are today.

Today, TakeRun loops over a MIFPtRun and, for each point, runs an inline block. It checks whether first equals 1. If so, it sets min and max X and Y to that point, clears the flag, and moves on. Otherwise it widens each of the four bounds with strict comparisons. MW_UpdBndPt holds the same block a second time, applied to m_bFirstPt and the m_dMin/m_dMax members, after reading the coordinates through Coordinate. The comment on TakeRun even says it mirrors how MW_UpdBndPt takes each point. That is a promise kept only by copying the code.

I am pulling the block into one free function in the anonymous namespace. It takes x, y, the first flag and the four bounds by reference. TakeRun becomes a loop that calls it, and MW_UpdBndPt calls it after its null check and coordinate reads. I am not making TakeRun call MW_UpdBndPt. That would need a CFgnPt and would bind the run path to the member state. Also, TakeRun fills caller-supplied bounds, not necessarily the writer's own. A plain noexcept helper over doubles and an int flag fits both callers.

The behaviour must match exactly. The first-point test stays "== 1", not any nonzero value. The flag is cleared to 0. On the seeding call, the point is not also compared against the bounds, which matches the old continue and return. The nullptr early return in MW_UpdBndPt stays ahead of the call. A test should feed the same points once as a run and once one at a time, and check that the bounds match. It should also check that a single point yields min equal to max, and that an empty run leaves the flag and the bounds untouched.